Branding the main window currently brings the news list into it, and the window tests check for that. The news service should instead be reached through the paid tier's own account row in the brand profile: Master, Platinum or Gold, matched by exact case and only when that tier's publisher ID is set. Loading a brand should stop creating the news list as a side effect.

The brand-window tests include "news/NewsList.h", pull in news::NewsList, and check that the global NewsList is non-null in two places. One is after a full brand dresses the window. The other is inside the loop over failing steps, next to the check that Timer1 is active, as proof that the window is still made ready. Those checks tie window branding to creating a news list. The news account now comes from the brand profile through the tier's row, which BrandReading covers. So I am taking the NewsList include, the using-declaration and both checks out of these tests. I am not replacing them with a different window check, because the news account is a question for brand reading, not for the window.

The failing-step loop still has to confirm the things that remain window concerns. Those are the Timer1 state, the stylesheet, and the banner file bytes. The BrandReading tests cover the account selection:

- Master, Platinum and Gold each give their own row.
- "gold", "Free", an empty tier and "Gold " (with a trailing space) give nothing.
- Master without publisher IDs gives nothing.
- A Gold ID with no base URL still gives an account with an empty address and tier code "BG".

Whatever the window code still does with news probably needs a look, but that is outside these tests.